When runs are compared, the chart legend names every run by its full gains, such as "Kp 0.5, Ki 0, Kd 0", and adds SP when the set points differ. Most of that text repeats across runs, so the legend is long and the real difference is hard to spot. It also wraps badly with several runs. Each run should be named only by what sets it apart from the others: plant, gains, SP or options. Runs that are alike in all of these keep their gains as the name.

Today ChartScene::LegendEntries labels the current run "PV, " plus GainsName, and each kept run with GainsName of its own gains. GainsName always writes Kp, Ki and Kd. It adds SP only when some kept run's set-point sequence differs from the current one. That is why the lesson "three runs compared" expects "PV, Kp 1.5, Ki 0, Kd 0", and why the windup lesson repeats "Kp 0.5, Ki 0.5, Kd 0.5" in both entries even though only SP differs.

I mean to drop GainsName and SetPoints from the chart. Naming will come from a shared RunNames over RunsCompared(book), so the comparison view and the chart name runs the same way. Probably other places will also want the same names. RunsCompared lists the kept runs first and the current one last, so the current run takes names.back() and kept run i takes names[i]. Differences across plant, dead time, load, noise and the anti-windup options go into the name. Kb appears only with back-calculation, and the seed only with noise. Runs alike in everything fall back to their gains.

In this lesson table I change only the expected legend text. The three-run case becomes "PV, Kp 1.5", "Kp 0.5", "Kp 1". The SP cases keep only the SP parts, including the "1 → … → 4" elision when there are more than three set points. The keyboard walk and the German-locale legend test need their strings updated too. A new test should pin down each kind of difference and the all-alike fallback.